Trends over long windows (days) are slow. For every wide column, the trend view summarises each drive's run records straight from the rows, so a window of several days reads every stored row. The record pass now keeps a per-minute summary of the rows beside the run records. Trends should use those minutes wherever they give the same picture, and fall back to the rows wherever they do not. Drawings must not change, including for drives whose rows were written before the minutes existed or by a station that keeps no minutes.

Today loadColumns turns every entry of columnSpans(start, end) into a ColumnSpan and hands the whole list to summariseColumns. That goes to the rows for every drive and quantity. Nothing reads the minute table. So I want a summarise step that splits the columns in two. A column can come from minutes only if the column grid is whole minutes (m_columns.wholeMinutes()) and both span.after + 1 and span.upTo + 1 fall on a kMinuteSeconds boundary. That means the span begins and ends on minute edges. Every other column stays partial and keeps going through summariseColumns exactly as now.

The whole-minute columns go to summariseMinutes with the drives, quantities and the grid. It returns summaries for the drives whose minutes add up to their rows, plus the list of incomplete drives. Those incomplete drives then get the same whole-minute columns summarised from the rows, so a station without minutes, or old rows, still draw correctly. If summariseMinutes returns nothing, I treat the table as unreadable. In that case every requested drive goes to the rows, and I set m_minutesReadable to false. Later loads then route all columns as partial and stop asking for a table that failed. I considered asking only for mismatched drives per column, but letting the minute reader decide per drive over the whole stretch keeps the row fallback to one extra query. The erase_if on unknown drives and everything after it in loadColumns stays as it is and works on the merged summaries.

The test should write the log together with its minutes, as the writer does. It should then check that database thinning still draws what row-by-row thinning draws, across several column counts and with absent drives mixed in. It should also count rows, so it is visible that whole-minute windows read minutes and not rows. Ideally it also covers a drive whose minutes are missing, which must still come out right through the row fallback.